The main panel of the play screen is missing several things. The minimap shows no picture of the map and no fog of war. Skill slots never pulse. Consumable items in the hero's places show no count. A cooling slot gets only a flat dark shade.

The panel should:
- show the map's own picture under the minimap, with the fog drawn over it while the match keeps a fog of war;
- pulse a highlight over skill slots, with the fourth slot in gold;
- put a count badge on consumables.

The slot hotkeys and the screen's input modes should be covered by tests that pin this behaviour down.

Today the panel's Render draws a fixed translucent quad from the top of a cooling button, sized by the remaining share of the cooldown. It has no per-slot highlight that changes over time, and it never marks how many charges a consumable holds. On the minimap, OnLayoutLoaded only hooks the map and camera into the sight static. No picture is loaded, and the sight static draws just the frame outline. So the player sees an empty minimap square and cannot tell how many potions remain.

For cooling slots, I replace the hand-made shade with the cool-timer cell from the play resources' atlas, through the shared DrawCooldownOverlay. I fall back to no atlas when play resources are absent. Consumables are items whose record Grade() is 0, and they get DrawCountBadge with their charges. This is the same badge the item tooltip code places, so the test can use CountBadgePlace to find where it should land.

The highlights are blink images built in the constructor: white with zero alpha, and the fourth one gold (green 0.8). Update pulses each one by dt times the pulse rate, clamped to 0 to 1. The clamp means a long frame is one full step, never more. The test should check this exactly. A 0.2 frame gives alpha 0.5, a 1.0 frame reaches 1, and the next 0.2 frame comes back down to 0.5. The glow texture comes from the panel-alpha resource when play resources exist. Without that texture Render skips the pulse, so headless panels still work.

For the minimap picture, the name comes from the map file: keep the base name after the last slash or backslash, drop the extension, and add DDS. The edge cases worth pinning are these:
- "VALLEY.DRM" gives "VALLEY.DDS";
- "MAP\\VALLEY.DRM" loses its folder;
- "a.b/NODOT" has a dot only in the folder part, so it must become "NODOT.DDS", not be cut at that dot.

A map whose picture fails to load should still show its marks, fog and frame, so a failed load simply leaves the image unset. I considered baking the fog into the picture, but the sight grid already produces a whole-grid texture. Drawing that texture over the static in Render is cheaper and keeps the two independent. The fog shows only when the grid, its texture and the world's fogOfWar are all present. Advance refreshes the texture on a timer rather than every frame. The texture's first row is the map's z = 0, which is the minimap's bottom, so the v coordinates are flipped.

The destructor now has to remove the drag icon from the UI manager. Update has to advance the sight static, and the sight grid is taken from the terrain engine after the layout loads. The test file needs algorithm for any_of, the capturing device and the sight grid and tooltip headers.

The tests should also fix the hotkey and mode contract:
- R casts slot 3 immediately, and HandleHotkeys returns 0.
- Alt+W learns slot 1 and returns 1 without casting.
- Q enters target mode 4 with the bolt pending.
- An empty item place does nothing and returns 1.
- In mode 4, clicking an army button issues one unit order naming the creep, and the mode then returns to 0.
- Holding an item is mode 3, with the drag icon shown. Esc and F9 each put the item back without a move command.
- The combination pick (mode 8) ends on F.

For the fog, turning fogOfWar on should add exactly one draw, and that draw should use a texture as wide as the sight texture. For the badge, I look for a black vertex offset by half a pixel from its place.